A program that starts the audio thread and then leaves without stopping it, through an early return or a call to exit(), is aborted by std::terminate at shutdown rather than exiting normally. Whenever the process ends, the audio thread should be stopped and joined. While it shuts down it must still be able to use the log and the audio manager. Programs that stop the thread themselves must keep working as they do now.

Today the audio thread lives in a namespace-scope std::thread, sAudioThread. StartAudioThread assigns to it, and StopAudioThread clears sRunning under AudioMutex() and then joins. If StopAudioThread never runs, the static std::thread is still joinable when it is destroyed, and that calls std::terminate. Putting a joining destructor on that global would not fix it. A namespace-scope object is built before the function-local statics it depends on, so it is destroyed after them. The exiting thread would then log or touch the audio manager after those are gone, and it would lock a mutex that may already be destroyed.

My plan is to move the thread into a function-local static holder reached through AudioThread(). The holder is built on the first StartAudioThread, by which point the log and the audio manager probably already exist, so it is destroyed before them. Its constructor calls AudioMutex() first, so the mutex finishes construction earlier and is destroyed later than the holder. The holder's destructor calls StopAudioThread. If the program already stopped the thread, that call only clears sRunning again and finds the thread not joinable, so stopping twice does no harm. I still need to check the order of the log and audio-manager statics before relying on it. A test should run a program that starts the audio thread and returns or calls exit() without stopping it, and check that it exits normally rather than aborting.